Config::effects can be null: runs without the game's resources, such as tests and tools, have no game factory and hold no effects facade at all. That leaves every caller to check first whether effects exist, and a missed check means a crash. There should always be an effects object. Where the game hasn't built one, it should show nothing and play nothing.

Right now loadResources and loadOptions set Config::effects to gameFactory->makeEffects() when a factory exists, and to nullptr otherwise. Test teardowns also reset it to nullptr. Any code reaching through Config::effects therefore has to ask whether it exists. I want a shared silent facade in its place. It would be built through a private tag constructor, so nobody else can make another. It holds a services object whose getSystem returns nullptr and whose playSound does nothing. It has no LightningBolts, and it carries a silent flag so that reset never calls the background factory, even when one is registered. Config::effects starts out as this object. A small helper, makeEffects, falls back to it when there is no factory or the factory returns nothing.

I considered a subclass with overridden methods, but the facade's methods aren't virtual and its fields are public, so a flag and null services are simpler. The silent facade has a null lightningBolts, so lightning, renderFront and updateFront each need a guard. reset still gives it an empty effects list. This matters because the object is one shared static: anything that reset or addEffect put into it lives on until the next reset. Each teardown that used to assign nullptr should now assign none() instead. Tests should pin down that none() always returns the same object, that it never builds a background when the factory is set, and that rendering and updating it don't crash.